There is no way today to tell how a mount actually uses the disk. The sector reader hands requests straight to its source and keeps no record of how many it made, how many bytes they covered, or how often a request jumped away from where the previous one ended. On a rotating disk the jumps (seeks) cost the most. We want to read the volume in disk order to cut seeks, and we need these figures to measure that work and to check it in tests. They should reset when the disk is closed.

Right now every read in SectorReader goes straight to diskHandle->readAt. That happens in two places in readRun. The first is the whole-run attempt, which runs when the run is addressable. The second is the per-sector retry loop, which runs up to badSectorRetries times for each sector. Nothing records these calls. I plan to add a private readAt that both paths go through. It takes a lock on a new statsMutex_ and updates a ReadStats: it increments requests, adds length to bytes, and increments seeks when the offset differs from nextOffset_, the place the last request ended. Then it forwards the call to the source. Routing everything through one choke point is better than incrementing counters at each call site, because no future read can slip past uncounted.

Retries count as well. A failed whole-run read followed by per-sector attempts is real traffic to the disk, so it should show up. nextOffset_ starts at all ones. That way the very first request always counts as a seek, which matches the header comment. CloseDisk resets both the stats and nextOffset_ under the lock. ReadSectors may run from more than one thread, so I give the stats their own mutex and keep them off badMutex_. stats() returns a copy taken under that lock. The counters describe requests made, not requests that succeeded, so the update happens before the underlying read.

A test should pin down a few things. The first request counts as one seek. Two adjacent reads count as one seek. Reopening a disk starts the counts from zero. Byte totals equal the lengths that were requested. The disk-order mount can then assert that it issues fewer seeks than the reference breadth-first walk.